The labels for a figure's catalogue fields are spelled out separately in the rich-text report and the plain-text casting block, each with its own list of field order. These copies can drift apart. The catalogue should own one ordered description of its fields and labels, and every view should draw on it.

Right now the report keeps its own Fields array. It pairs labels like "Associated Day : " with CatalogueRow member pointers and a line-break count. The text view hand-writes calls such as field("Day", row.day), using the shorter labels. Adding, renaming or reordering a field means touching both places and keeping them in step. I'll add catalogueColumns() beside figureCatalogue(). It is a fixed array of ShownColumnCount entries, each holding the member pointer, the long report label, the short text label and what looks like an identifier name. I'm putting it in the model rather than a UI header so that both front ends can share it.

The report can then build "label : " from the column label and append four line breaks when the member is significance, two otherwise. The text view indexes columns 1 through 8 and skips the title, which it shows with the name instead. Tests should pin the column order, the exact labels, and that the report's output stays byte-identical, including the trailing breaks after significance.